The test support code for the journey and golden-image tests has become wordier than it needs to be. There is a one-off alias for frames, includes that are probably already supplied through other headers, three near-identical exit expectations written out one by one, and thin wrapper layers in the virtual host and scripted learner. Long comments say little. I want these tests and their helpers shorter and easier to read. Every test must check exactly what it checks today, against the same golden images and the same expected exit output, so the cleanup changes nothing the tests observe.

Right now the test file declares `Frame` as an alias for `std::vector<uint32_t>`. It is used only in three places: the `expectGolden` parameter, the local `golden` buffer that `readPng` fills, and the `shots` map in `JourneyTest`. The alias saves little and makes readers look up what a frame is, so I'll spell out the vector type at those three places. I'm also dropping the explicit `<string>` and `<vector>` includes. The file still uses both types, so this only holds because they probably arrive through the virtual host header, which includes both. I still need to check that against the test file's actual include chain, and the build will confirm it.

In `EscapeAndWindowCloseInEveryPhase`, three `EXPECT_EXIT` calls differ only in the `(where, close)` arguments: (0, false), (0, true) and (1, true). They share the exit code 0 and the output pattern "\n80\n$". A range-for over a braced list of `std::pair{0, false}, {0, true}, {1, true}` with structured bindings states that directly. The first element fixes the deduced type for the rest. Death tests run fine inside a loop, because each iteration forks its own child. The loop must keep exactly those three combinations. In particular the pair (1, false) stays absent, because it was never tested. I'm also removing a stray blank line in the golden journey test.

The same tidy-up runs through the helpers. In the virtual host, `ScriptedEvent` becomes a `(frame, event)` pair, so `deliver` reads `.first` and `.second`. The file-local event builders go away in favour of inline header methods, and a shared member does the immediate delivery that updates the key state and modifiers. The learner loses its `KeyboardKey` overload of `tap` and passes `lowerChar` and the scancode itself. `deliver` must keep its condition, `frame <= framesComposed`, so that scripted events arrive on the same frame as before. Immediate delivery must still set the key state only for key down and key up events. The new key-event builder must produce the same state and repeat fields as before.

No new test is needed, because the existing ones are the check. The golden comparison has to pass without regenerating anything, with `QUENMORE_UPDATE_GOLDENS` unset. Every escape and window-close case has to exit with code 0 and print the same trailing "80".